The function that turns an SDL game-controller button into one of the runner's gp_ codes lives in the SDL event-pumping file, while the key-code translation (SDL keycodes to virtual keys, key names) lives in the keymap code. The controller translation belongs with the key translation. That way all SDL-to-runner code mapping sits in one place and can be used and tested without pulling in event handling. Its behaviour should stay exactly the same.

Today gp_from_sdl_button sits in the SDL input file next to init_sdl_input and handle_sdl_event, and its declaration is in that file's header beside handle_sdl_event. It is a pure switch: A, B, X and Y map to gp_face1 through gp_face4, the shoulders, back, start, stick clicks and the four d-pad directions map to their gp_ codes, and anything else returns 0. It has nothing to do with pumping events. It is the same kind of translation as vk_from_sdl, which already lives in the keymap code. So I am moving the function body unchanged into the keymap source, after vk_from_sdl, and moving its declaration into the keymap header. The new comment there spells out the positional meaning: A (bottom) is gp_face1, B is right, X is left, Y is top, and 0 means a button with no code.

The keymap source then needs SDL_gamecontroller.h for the button enums, and engine/input/input.h, which probably defines the gp_ constants. On the input side, handle_sdl_event probably still calls gp_from_sdl_button, so that file needs to include the keymap header. I should check that it does. I also need to grep for other callers that included the input header only to get this declaration. A test should pin every listed button to its gp_ code and check that an unlisted value, such as a paddle or an out-of-range int, returns 0.